The main window has no status line, so once a tag is selected nothing says which tag it is or where it sits in the movie. Before any movie is opened, the text page is just an empty box. The window should show the selected tag's code, name and place, and should prompt the user to open or drop a movie.

Right now TFormQuorvin stacks Panel1 and Splitter1 in a vertical layout with nothing under them. ListView1SelectItem ignores its Selected flag and only switches between the bitmap page and the hex page. I'll add a QStatusBar, StatusBar1, at the bottom of that layout and turn off its size grip, because the form is a plain widget with its own layout. A private ShowTagStatus(Position) either shows TagStatusText for that position or clears the bar when given -1. Putting the formatting in a separate TagStatus helper keeps the form thin and lets me test it on its own.

ListView1SelectItem now uses Selected, so deselecting a row clears the line while the row's tag is still redrawn. OpenSWFFile has to clear it too, so stale text doesn't survive a new movie. The start hint lives in TTextPage. It is shown in FormCreate and hidden once a movie opens. Tests should check that the status text follows the selection and that it is cleared on deselect and on open.